This test file has its own private helper for checking that a player call returns without waiting on the network. It comes with its own one-second threshold. The shared test-support namespace that already provides the wait-for-state helper is the natural home for such a check. Other tests of the player probably need the same assertion too. Keeping a separate copy here means the threshold and behaviour can drift between test files. The "returns at once" check should come from the shared helpers, and this file should use it like the others do.

Right now this test defines a file-local `quick` template in an anonymous namespace. It starts a QElapsedTimer, runs the callable, and returns true when the elapsed time is below `NeverBlocksMs`, set to 1000 ms. The comment next to that constant says a call that waited on the network would take the connect time-out of about 10 s, so one second cleanly separates a blocking call from a non-blocking one. The file already pulls `forState` in from `PlayerWait` with a using-declaration, so the waiting helpers live in a shared place. This non-blocking check is the odd one kept local.

My plan is to move the check into `PlayerWait` as `returnsAtOnce` and drop both `quick` and `NeverBlocksMs` from this file. That means the shared header or source has to gain the function and its threshold, and that part still needs writing and a look. I'll add a `using PlayerWait::returnsAtOnce;` next to the existing `using PlayerWait::forState;` so the call sites stay short. The other route would be to leave `quick` here and copy it wherever else it's needed, but that is exactly the duplication I'm trying to remove. The shared version should keep the same semantics: run the callable once, measure the time, and compare against a bound well under the network time-out. If the bound changed, these assertions would mean something different.

The call sites are the RTSP test, which checks `setURL`, `controls().stop()` and `controls().play()`. There is also the black-hole test, which checks an initial `setURL` and a lambda that runs `stop()` followed by two `setURL` calls, one of them with an empty string. The multi-statement lambda is the edge case. The whole sequence has to fit inside the single bound, so it is the real test that stopping during a hung connection doesn't block. Nothing else in those tests changes: `TimeoutBoundMs`, `AudioMs` and the `forState` waits stay as they are.

These tests should keep pinning down the same behaviour, namely that each guarded call returns in well under the connect time-out. `QVERIFY` should still fail at the exact line of a blocking call. If there isn't a small check of `returnsAtOnce` itself yet, it would be worth adding one, with one callable that sleeps past the bound and one that doesn't.